Requests to the daemon are made with a bare integer code, a raw pointer and length, and a numeric error mode. How long a request waits is found in a separate table keyed by code. Any caller can pass a wrong size or a meaningless mode without the compiler noticing. The wanted outcome is request calls that state the code, the payload object and the error behaviour in typed form, so a mistake fails to compile. The benchmark of the daemon round trip has to keep building and measuring the same request.

The benchmark times an immediate-reply request: it sends code 3431 carrying a zero int32 and waits. Today it passes `&zero, sizeof zero, -1`, where -1 is an untyped error mode. The ipc layer is moving to a code type that carries its own poll count, read as `code.polls`, in place of the `kWaitTable` lookup. It also takes whole payload objects and an `ErrMode` enum. So the benchmark call becomes `IpcCode{3431}`, the `zero` object itself, and an error mode. For -1 I am choosing `ErrMode::kNone`, on the assumption that -1 meant no error output, which the bench never wants to write. That enum mapping still needs a check against the old handling in `ipc_request`.

The paths header also moves from common to base, so the include changes with it. The printed timing message stays as it is, and so do the median calculation and `sim.stop()`. What needs checking is that `IpcCode{3431}` gives a sensible poll count. It replaces the table's default, though the bench gets its reply at once anyway. The test that matters is simply that the bench compiles and still reports a round trip.